When Quillo hands a data set to the lifton converter, for a conversion or for importing version 5 data, it starts lifton with only the home folder and the data folder. Lifton cannot tell that Quillo started it, so it does not know to wait until Quillo lets go of the data set, and the two can collide on it. Lifton should be told, in its arguments, that Quillo started it. Separately, when Quillo starts and finds the data set "is being converted by lifton", that notice should appear as information rather than as a "mess" message.

Today the program-start callback that Quillo uses for the converter receives exactly two arguments. The lifecycle tests check this in two places. After a conversion, the start opens the converted set and `arguments.size()` is 2. When the converter is missing on import, the recorded `seen` is just `{home, data}`. Nothing in those arguments says who launched lifton. So lifton has no way to tell a hand-off from Quillo, which still holds the data set, from a run the user started alone.

The fix I want is a trailing `--from-quillo` option on every launch of lifton that Quillo makes. Lifton can then wait for this Quillo to release the data set before it touches it. I could instead have Quillo wait, or pass the hint through some side channel. But Quillo already exits after handing over, and an explicit argument is visible, testable and needs no shared state. It belongs after the two folders, so the positional arguments keep their places. Lifton still has to accept and act on the option, and that needs a look on its side.

The fiddly edge case is the headless import test. It drives the real converter with `--headless`, and until now it simply appended the old version 5 folder and `--quantities` after everything Quillo passed. With a Quillo option at the end, that order would put `--from-quillo` before the old folder. The headless run takes the old folder right after the two folders, with Quillo's own options after it. So the test has to insert the old folder and `--quantities` at index 2, before any remaining argument, and not at the end. I'll write that as a short loop with a comment. That keeps it correct however many options follow, as long as at least one does.

The same test ends by taking the lock on the data set and calling `Start()`, expecting a refusal. The notice saying the set "is being converted by lifton" should now be looked up under the "info" kind instead of "mess". A set that is mid-conversion is an expected state, not a fault, so the Start path in Quillo has to emit it under that kind. I need to check that the code producing this text is changed to match.

The tests should pin down three things. After a conversion there are three arguments and the third is exactly `--from-quillo`. The missing-converter path records `{home, data, "--from-quillo"}` and still leaves `ProperExit` true. The next start during a conversion reports under "info". The restorer test only gets reformatted, with no change in meaning.